The cover's artist and album title come out wrong when even one track lacks a tag. If every track names the same artist except one that has no artist tag, for example an untagged or empty file picked up with the others, the cover says "Various Artists" instead of that artist. The album-artist and album values fall back the same way. Tracks that carry no value should simply not count, which is already how the date behaves. Tracks that really do disagree should still give "Various Artists" or no shared value.

Today `shared` is a template that takes a `bool every_track`. When it is true, one track with an empty value makes the whole result none. `tracks_artist` passes true for both `album_artist` and `artist`, and `tracks_title` passes true for `album`. Only the date call in `describe` passes false. So one untagged track sinks the album artist and the artist. If other tracks still have an artist, `artists_of` is non-empty and the cover falls through to "Various Artists". For the title, the fallback loop picks the first non-empty album. That hides the problem when the tagged tracks agree, but it makes the result depend on track order rather than agreement.

The useful behaviour is the one the date path already has. I could pass false at every call, but then the flag has no caller that wants true, so I am dropping it. That also lets `shared` stop being a template. It can take a plain `std::string Track::*`, which requires `year` to be a `std::string` member like the others. I will confirm that when it compiles. The comments on `shared` and `tracks_artist` need rewording so they no longer say "every track". On the reading side, a file with a known extension that has no channels or sample rate now gets rejected as not audio. That keeps such files out of the track list in the first place, and it probably goes with this fix.

Edge cases to pin in tests:
- Tracks with one shared artist plus one track with no tags give that artist, not "Various Artists".
- Two different non-empty artists still give "Various Artists".
- No track with any artist gives none.
- Some tracks with an album artist and others with only a different artist now give the album artist.
- A mix of one album and empty albums gives that album.
- The date result stays as before.